Every text read from a drawing goes through the codepage finishing step, and that step always builds a new string, even when the text has nothing to decode. Most texts, such as file paths and MTEXT with formatting codes, contain backslashes but no \U+, \u+ or \M+ escapes, so each one is copied for no gain. A text the caller already owns and that has no such escape should come back unchanged, in its own buffer. Texts with escapes must still decode exactly as before.

Today cp::finish takes the text as it stands and writes its result into a fresh string. It has to scan for \U+, \u+ and \M+ escapes, and while it scans it copies every byte, whether or not an escape turns up. When the caller has just built the text and is about to discard it, that copy is pure overhead. It adds up across a drawing's objects, which is in keeping with the effort to slim what each DwgObject holds. So I'm adding finish_owned, which takes the string by value. It first looks for the start of a real escape. If it finds none, it moves the input straight back out. Otherwise it falls through to the same decoding that finish does, so the two cannot drift apart. I am not changing finish itself, because its callers hand it text they do not own. Which call sites can move their strings into finish_owned still needs a look.

The detection must reject backslashes that start no escape. That covers path separators, MTEXT codes like \P, \f and \S, a \U with no plus after it, a lone \+, and a trailing backslash. A test should check three things: the output text, whether the buffer pointer survives, and that finish gives the same result. One trap is that short strings live inside the string object, so a moved short string gets a different data() pointer. Every text that expects to keep its buffer therefore has to be longer than the small-string limit.